The small command-line tool that adds a test CA from a PEM file to the local machine's Root store is clumsier than it needs to be. It reads the file by hand in chunks, decodes the certificate twice, and never checks whether the second decode worked. I want it shorter and in line with how the test code now reads whole files. Any file it cannot turn into a certificate (missing, empty or not PEM) should end in one clear message and exit code 1. Valid certificates should import as before.

Today main opens argv[1] with fopen and reports "cannot open" if that fails. It then appends 4096-byte freads into a string and calls CryptStringToBinaryA with a null buffer to learn the DER size, reporting "not a PEM certificate" on failure. It sizes a vector and calls again to fill it, but ignores that second call's result. The size it passes to CertAddEncodedCertificateToStore is whatever the second call left behind.

I'll read the whole file through an ifstream and istreambuf_iterator, the same way the shared test helpers read files. The two-call pattern goes away because the decoded bytes can never be longer than the base64 text, so a buffer of pem.size() bytes is always big enough. One checked call then both fills der and sets size to the true DER length, which is what the store import needs. A missing or unreadable file just gives an empty string, so I merge open failure, empty input and decode failure into one check with the message "cannot read a PEM certificate from …" and keep exit code 1. The size and empty checks have to run before the decode. An empty buffer would make der.data() questionable, and an empty string is not a certificate anyway.

The store-opening and import code stays as it is. To check by hand: a missing path, an empty file and a non-PEM file should each give the message and exit 1. A real CA PEM should still land in Root with the right encoded length.